The socket engine has no way to give up a connect that is still in progress, so a new link cannot start until the old attempt ends. It also drops the whole link when one packet fails its check, even when that packet was the last in the batch and the stream is still in step. The engine should let callers ask whether a connect is pending and abandon the link, and it should drop only that failed packet.

Today onMessageReceived closes the link through closeBroken whenever handlePacket rejects a packet. When nothing follows that packet in the batch, both sides' receive state has moved past it in the same way. The stream is still in step, so closing is harsher than it needs to be. I'll drop the packet, log it and keep the link open when position + size equals length. A failed packet with bytes behind it still closes the link, because the following packets can't be trusted to line up. Sizes that no packet can have are refused as before. The header comment should say all this.

Separately, the interface gains IsConnecting and Abandon. IsConnecting just forwards to the base isConnecting. Abandon calls the base abandon and resets _cipher, so the next Connect starts on a fresh scrambler. Tests should cover three things. A spoilt packet at the end of a batch must leave the link connected and let the next packet arrive. Abandoning mid-connect must leave the state Disconnected, even after a poll. A second connect after that must then work.